Every frame frees and reallocates the same few megabytes. Under the C library's default settings the top of the heap keeps going back to the system and being requested again, with fresh pages to fault in each time. This wastes time on every frame. The heap should stay put across frames so this churn stops.

Today InitVideo goes straight to SDL_InitSubSystem, and glibc malloc keeps its defaults. When a free leaves enough space at the top of the heap, malloc trims it back with brk. The next frame's allocations grow the heap again and fault the pages back in. Because per-frame allocation runs in the low megabytes, this happens several times a frame. I want to adjust the allocator once, before any frame runs. Using mallopt is the simplest lever. I set M_TRIM_THRESHOLD to 64 MB so trimming effectively stops, and M_TOP_PAD to 4 MB so each heap extension leaves room to spare. I also raise M_MMAP_THRESHOLD to 16 MB so that large-ish buffers come from the heap rather than from separate mmap/munmap pairs. Setting that threshold explicitly also turns off glibc's dynamic adjustment of it, which is fine here.

A pooled allocator in the hot code would be more invasive. These tunables fix the problem without touching callers. InitVideo may be called more than once, so a static flag makes the call idempotent. One open question is portability: malloc.h and M_TOP_PAD are glibc-specific, so other platforms probably need a guard. A test can do little beyond checking that repeated InitVideo calls still work.